The decoder session can export QP maps and motion vectors per frame, but it cannot say how each macroblock was coded, for example intra, inter or skipped. Users want a per-frame macroblock-type map with shape mb_rows by mb_cols, from a single frame or from a batch. It matters because this is the data needed to analyse coding decisions alongside the QP and motion fields.

Today DecodeRun hands each output picture to steps.take_picture with only the AVFrame and its frame index. H264DecoderSession::take_picture turns that picture into a CachedFrame through build_cached_frame(&picture, picture.pts, request_needs_pixels_). The AVFrame carries no macroblock types. The decoder probably only prints them, on the decoding thread, before the picture is received. So the input's MbTypeLog has to collect those rows, and the run has to pair them with the picture it returns. DecodeRun::receive will take the rows for every returned picture, even one that maps to no frame, so that the rows stay aligned with the pictures. It will pass them to the callback as an MbTypeRows argument.

In this file I widen the take_picture step and the member function to carry const MbTypeRows&. I then forward the rows into build_cached_frame, so the snapshot stores them next to the QP and motion data. The alternative is to have the session query the log itself, but that would tie the log's ordering to the session rather than to the receive loop that defines it. Other callers, such as find_first_output, accept and ignore the rows. Frames held back by depends_on_run are still skipped before any snapshot is built. Tests should check that a seek clears pending rows, that the map shape matches mb_rows by mb_cols, that a batch agrees with single-frame results, and that a map that cannot be read fails cleanly.